Today the ticket printer is always waited for for the same fixed time, no matter the station. Slow or busy printers at some stations need longer, and some sites want to give up sooner. The wait should come from the station's datos.ini, in the [Ticket] section as TiempoEspera, given in seconds. Section and key should match regardless of case and tolerate spaces around the "=". A missing, zero or non-numeric value keeps the current 10-second default, so existing stations behave as before.

Today SessionSettings::FormCreate reads the receipt kind and the drawer preference from CONFIG and from the settings file. The printer wait, though, is probably a constant hardcoded wherever the ticket port is opened. I want the session to expose the wait as ticketTimeout, a std::chrono::milliseconds read from datos.ini. The command-line reprint path also needs it, so TicketPort should take the timeout as a second argument. StationSetup should probably offer a ticketTimeout() as well, so that both paths read one setting instead of each carrying its own number.

The fallback cases matter most. When the section is absent, when TiempoEspera=0, or when the value is not a number such as "diez", the result must be 10 seconds. Zero should not turn into "don't wait" or "wait forever". Case-insensitive section and key names, and spaces around the "=", must parse too, as in "[ticket]\ntiempoespera = 25". Negative values probably deserve the same fallback, but I'm not pinning that yet.

For the test, the existing helper that appends a [Funciones] section to the settings file should be generalised into appendToSettings taking arbitrary section text. The drawer test can then reuse it. A table-driven test then starts a fresh module per case, appends the text, runs FormCreate, and checks ticketTimeout. The cases are empty → 10s, 3 → 3s, lowercase with spaces and 25 → 25s, 0 → 10s, and "diez" → 10s.